The runtime library and the models are found only at paths compiled in at build time. An installed copy breaks when its prefix is moved, and nobody can point the program at another folder of models. The installed binary should find what sits beside it, and users should be able to override the model folder with QUELM_MODEL_DIR.

Right now openRuntime takes the library path straight from QUELM_ORT_LIBRARY, and modelDir() returns QUELM_MODEL_DIR. Both are fixed when the build runs, so a relocated install still reaches back into the build's set-up folders. My plan is to take the install prefix from /proc/self/exe: the parent of bin/ is the prefix. I only trust that prefix if it contains share/quelm-matte. Otherwise a build-tree binary would be sent to a lib/ that doesn't exist, when the compiled-in paths are the right ones there.

modelDir checks a non-empty QUELM_MODEL_DIR environment variable first. Next it tries the installed prefix, and last the compiled path. An empty variable should count as unset. The header comments have to say all this, including the one that currently says nothing is read from the environment. Tests should cover three cases: the env override wins, an empty value falls back, and a build-tree binary still uses the compiled paths.